Several calls whose results carry the only sign of failure can be made with the result silently dropped. Examples are building a control tree from a layout, dispatching a message to the UI manager, relaying a message through the tooltip translators, creating the native window and running a prompt. A caller that ignores the result leaks or loses the built tree, misses a handled message, or continues after a failed window. The compiler should warn whenever one of these results is discarded.

Today Build hands back a std::unique_ptr<CControlUI>, and discarding it destroys the freshly built tree on the spot. The caller gets no warning, and any failure message sits unread in GetLastBuildError. MessageHandler and TranslateMessageAll return whether the message was handled or consumed. If a caller forgets that, the message goes on to default handling or translation a second time. CSkinWindow::Create returns nullptr on failure, and RunPrompt returns false when its window could not be created, so ignoring either means carrying on as if a window exists. Comments alone do not enforce any of this, so I'm marking each declaration [[nodiscard]]. Both Build overloads get it, and so does the static TranslateMessageAll. Nothing changes at run time.

The attribute will surface warnings at existing call sites that drop these results. I still need to check every caller across the project. Some may really mean to ignore the result, such as a fire-and-forget Create whose handle is tracked elsewhere. Those need an explicit (void) cast or real handling, especially if warnings are treated as errors. A test can only confirm that the build stays warning-clean. Behaviour itself is unchanged.